Two problems in the menus. First, on the KEYS binding list, the row that waits for a new key pulses and dims like any selected item, so it is hard to tell that capture is active; it should show in its own colour, steadily. Second, entering a menu from play can falsely register pointer movement.

Every MenuItem's base colour r, g, b is now scaled by the selection pulse and by dimming. A row that carries a meaning of its own, such as the KEYS row waiting for a key, loses that meaning. I want a per-item opt-out, a steady flag defaulting to false, so every existing item keeps pulsing. The colour function for item i has to honour it, probably by returning the base colour untouched. The KEYS bindings screen, statekeysbindings, needs to set it on the capturing row. A new colour constant alone would not help, because the pulse would still scale it.

menupointermoved compares the pointer with its position on the last menu frame. When a menu opens from play, that stored position is stale, so a mouse moved during play counts as movement and can steal the selection. Sampling the pointer every frame, in every state, through a separate notemenupointer fixes this, and the frame loop needs to call it. The first-frame rule now depends on resetmenuframe, and its callers need a look. A test should check that entering a menu after moving the mouse in play reports no movement, and that a steady item keeps its exact colour while selected.